When a call ends, the host hears 9 and may start its next call right away. If the old call's end-of-call notice (89) reaches the dialog only after that, it resets the call and closes the port under the new call. A late end-of-call from an earlier call must leave the current call untouched.

Today OnWorkerStatus treats VEK_NOTIFY_END_OF_CALL unconditionally: any 89 calls ResetCall, which closes the port, clears m_pPanelRecord and resets m_nLinkMode. The notice is posted asynchronously through PostMessageA with lParam 0, so nothing says which call it belongs to. Because the host can open the port again through CommInit before the queued 89 is handled, the stale message ends the fresh call. I'll tag each call with a serial that CommInit bumps. The end-of-call step records it, RunNotifyStep passes it as lParam, and the RetryEscape path posts it too. OnWorkerStatus then resets only when lParam is 0 or matches the current serial. An lParam of 0 still resets, so posts that carry no serial keep their old behaviour. Comparing serials is simpler than trying to purge queued messages, and it keeps the worker ignorant of dialog state.

The test should take the serial before CommInit(85) and set a record and link mode 2. An 89 carrying the old serial must leave the port open, the record in place and the mode at 2. An 89 carrying the current serial must then close the port and clear the record.